When a MusicXML file writes a clef or key change after a measure's last note but before its bar line, the change should take effect from the next measure. Today it is lost when that measure is a pickup or a short bar that the importer trims to its notes, so the following music comes in with the wrong clef or key signature and wrong pitches.

In IeMusicXmlImporter::finishMeasures, each measure whose notes end early gets its beats from firstEmptyBeat up to the end of the measure collected and passed to measure->removeBeats. A clef or key written after the music sits at a time inside those trailing beats. So the staff change that carried it is cut along with the empty beats, and the measure after it falls back to the old definition. What I need is for the definition that held at the start of the next measure to still hold there once the cut is done. I don't want to move or special-case individual staff changes inside removeBeats. Instead, for each staff, before the cut, I read the clef and key that definitionAt gives at measureStartTime(m + 1). After a successful cut, I reapply them at the next measure's new start time. If the definition there already matches, nothing changes. Otherwise I reuse an existing change at that exact time or insert one with insertStaffChange, then set its clef and key. Later changes keep their own values. If the insert fails, I leave the staff alone.

There are two edge cases. The last measure has no next measure, so I skip it. If removeBeats reports failure, I skip it as well. Tests should cover a clef after a pickup's single note and a clef after a 3-of-4 short bar. They should check each measure's clef and that there are exactly two staff changes, at the starts of measures 1 and 3. They should also cover a key (A major) written after a pickup's music, which should sharpen the next measure's pitches.